The animated wave band at the top of pages such as the archive intro ignores the app's theme. Its background tint and its gradient colours are fixed values baked into the code, so in a dark palette, or after the user switches palettes while the app is running, the wave keeps its old light-theme look and clashes with the rest of the page. The wave should take its colours from the active theme and repaint when the theme changes, the way other themed controls already do.

Right now ORWaveView paints its background with a file-local constant, a near-white colour at 0.1 alpha. The gradient ends come in as plain QColors through the constructor and are stored in m_startColor and m_endColor. Callers such as the archive intro page pass hard-coded RGBA values. Nothing in this path looks at the theme, so after a palette switch the widget goes on drawing the colours it was built with.

For the background, the simplest fix is to look up the WaveGround role in paintEvent on every paint. It is a single colour and no state has to be kept, so it follows the palette as soon as the widget repaints. The gradient is different because it is stored. I'll keep the existing QColor constructor for callers that really want fixed colours, and add a constructor that takes two ThemeColors roles. It delegates to the old one and registers with ThemeFollower::follow, which re-resolves both roles and calls a new setGradient(start, end). That setter updates both members and calls update(), so a repaint is scheduled. I prefer this to having paintEvent resolve the roles every time, because the QColor constructor still has to work unchanged.

The archive intro page should switch to the ArchiveWaveStart and ArchiveWaveEnd roles. Those roles probably need definitions in ThemeColors that keep the old light values, including the 0.7 alpha. A test should build the view from roles, switch the theme, and check that startColor() and endColor() now match the new palette's roles. It should also check that a view built from plain QColors keeps its colours across a switch.